The runtime's check for "out of resources" errors fails on errors that come from Asio. When an accept or socket call fails because file descriptors, memory, buffer space or disk space have run out, the code is not recognised as a resource-exhaustion error, so that condition goes unhandled. The check should recognise these errno values whichever category reports them: generic, system or Asio's own.

Right now `out_of_resources` compares the code against `std::errc` conditions: too_many_files_open, too_many_files_open_in_system, not_enough_memory, no_buffer_space and no_space_on_device. That comparison goes through `default_error_condition` of the code's category. Asio reports a system call's errno in its own system category. Judging from this failure, that category does not map values onto the generic conditions, so an EMFILE from Asio never equals `std::errc::too_many_files_open` and the function returns false. I could try adding an equivalence on Asio's side, but that is not ours to change. Instead I restrict the check to the categories whose values are errno values, namely `std::generic_category`, `std::system_category` and `asio::error::get_system_category()`. I then switch on `code.value()` against EMFILE, ENFILE, ENOMEM, ENOBUFS and ENOSPC.

Any other category returns false. That matters because a value like 24 in an unrelated category (Asio's misc or netdb errors, say) must not count as EMFILE. Comparing by value also assumes system_category values are errno on this platform. That holds on POSIX, but on Windows the system category carries Win32 codes, so it probably needs a look if Windows is a target. I need `<cerrno>` and `<asio/error.hpp>`. A test should build codes in each of the three categories with each of the five values and expect true. It should expect false for a code with a matching value in another category and for an unrelated errno.